Two things in the model-case run need fixing.

First, when the user asks for several conversions of a solved model case in a row, such as percentages and then a divided estate, each conversion builds on the one before it instead of on the solved shares. Rounding errors pile up: 66.666% of 1000 gives 666.66 where 1000 × 2/3 gives 666.666. Every conversion, including one after switching to the other school, should start from the case's own solved shares.

Second, option 999 solves every model case but tells the user nothing about whether the results match the stored shares in STOR. Under the last case it should say how many cases were solved. It should then say either that all of them agree, or which keys differ, or why no comparison could be made.

Today the run test for a model case with percentages and then an estate expects `WARITH_SHARES[2]` to be 333.33. That value only comes out if the estate step divides the already-converted percentages rather than the solved fractions. So the bug is not just in one path. The conversion step takes whatever shares are current, and the earlier conversion has overwritten them. I want the test to pin down that every conversion reads the solved shares afresh. I'll check it from three sides. Percentages then an estate on model case 7 must give 666.666 and 333.333. An estate of 7 then percentages must give 66.666 and 33.333, not the 66.657 that the cut-down 4.666 would give. Percentages after the other school on model case 38 must use the Hanafi solution of 3, 2, 1 and 3 of 9, not the stored Shafi'i 9, 6, 8 and 4 of 27.

I'll turn the single estate test into a table of cases. Each case runs on a fresh `SolverState` and a fresh host, so no solver state or host carries over between them. For each case I'll assert three things: the number of results windows, the last one shown (school, tasheeh and named shares), and the last rows written to TAWHEED_CHILED. The rows must hold the converted amounts and still carry the estate amount as typed. An empty amount is a valid case too, for the run that asks for no estate. Reading the rows by rowid from the end avoids depending on how many earlier tables a run leaves behind.

For 999 the natural home for the verdict is the console, under the last solved case. A message box would get in the way of a run meant to sweep all the cases. So the fake host has to capture what the console holds each time a results window opens. The console always has an empty line waiting for the next print, which I drop so that the last captured line is the last thing said. Console lines are probably padded to place the text, so the comparisons trim blanks at both ends. The test also asserts that no messages were raised.

The edge cases I want pinned down are these. All records agree. One share differs. STOR holds the record of another case in a case's place, which must count as a mismatch by key and not be silently accepted. Nine cases differ, which checks that the differing keys wrap at eight to a line, joined by the Arabic comma. STOR is missing, where the console must say the comparison was not made and that STOR could not be opened beside the program. STOR ends before the last case, which must be reported as an incomplete file. Asking for a single model case rather than 999 must say nothing at all. An empty line must separate the last case from the verdict, and the last case's serial must be the last key in STORG.

Each table case writes its own STORG of three-son cases and, except in the missing-file case, its own STOR into the test directory, which is why the test needs fstream. STOR is removed first so the missing-file case is real. The existing test for 999 over the real model cases also gains an assertion on its closing line. There it should report 87 solved and all agreeing, which guards against the check falsely flagging real cases.

The production side needs the conversion step to read from the solved result and the 999 loop to compare against STOR and print the summary. That work lives elsewhere and still needs a look. These tests fix the observable outcome: the last table, and the exact Arabic lines the user reads.